The sweep test only checks that the native readers for binary32, binary64 and binary128 agree with a generic reading routine. The comparison should instead be against a custom format of the same widths, which goes through the general path. It should also cover shortest-text output and next-up stepping, not only parsing. That way a native fast path that drifts from the general one is caught.

Right now the loop picks one of the first three entries of ieee::AllFormats() and builds random decimal strings with a sign, a mantissa and an exponent between -5000 and 4999. It then checks that ReadFreeForm(f, …) and ReadGeneric(f, …) return the same status and the same pattern. That only covers parsing, and it calls an internal generic reader directly. I'd rather compare two formats that differ only in how they dispatch. ieee::CustomFormat(f.exponentBits, f.fractionBits) should give a format with the same widths, so its bit patterns mean the same thing. Every public call on it should match the native one bit for bit. I still need to confirm that CustomFormat really returns a separate descriptor, and not the built-in entry again. If it hands back the built-in one, the test compares a path with itself.

Once I have that twin, I add two more checks on each parsed pattern: ShortestText must give the same string, and NextUpPattern must give the same next pattern. These hit formatting and stepping on the same inputs, including overflow to infinity, underflow to zero, subnormals and negative zero from the "-" prefix. Whether ReadGeneric is still used anywhere else needs a look.